The fake machine used in tests does not read a path written from the root, such as "\Desktop.ini", the way Windows does, as a path on the current drive. A test therefore cannot catch code that turns an empty XP media-folder row into such a path. The fake should resolve these paths as Windows would, so the test can check that no stray Desktop.ini gets copied.

Today `FakeMachine::Norm` only maps aliases and collapses doubled backslashes. A path like "\Desktop.ini" has no drive letter, so it never matches any file the fake holds. On Windows, that path names the root of the current drive. In the "XP media folders missing get their fixed names" case, row 13 is empty. Code that joins that empty box with "\Desktop.ini" would reach C:\Desktop.ini on a real machine, but on the fake it quietly finds nothing, so the mistake stays hidden. I will treat the fake's current drive as C: and prefix "C:" at the top of `Norm`, before the alias loop, so aliases still apply to the result.

The condition has to stay narrow. It needs at least two characters, a leading backslash, and a second character that is not a backslash. That leaves UNC paths starting "\\" and a lone "\" untouched. The test adds a C:\Desktop.ini that does not belong to the row. It then expects D:\Personal\My Music to exist while D:\Personal\My Music\Desktop.ini does not.